Searching a database by position is too slow. Every game whose position signatures might match costs two file reads into fresh buffers, one for its position record and one for its moves. The replay then always runs to the last move, even after a capture or a pawn move has made the wanted board unreachable. A plain scan without a player name also copies each full game record just to check year, ECO and result. Position and record searches should get much faster over large databases and return exactly the games they return today.

Today, when a position is part of the criteria, PositionPasses calls database.Positions, which uses ReadSpan on the positions descriptor to fill a std::string. It scans the 16-bit signatures from word 1 to count for the wanted one. Only on a hit does it call database.Moves, which does a second ReadSpan into another string and checks every word. Then MovesReachBoard replays every ply from FastStartBoard and compares against a FastBoard. RecordPasses takes a full GameRecord. In the unfiltered scan, SearchDatabase calls database.Record(index, record) for every game just to read year, resultEco and the moves location.

Most of that cost is system calls and allocations per candidate game, plus replays that cannot succeed. The moves and positions files are read-only while a search runs, so I want to map them once at Open and hand out pointers into them. The Database side gets MappedFile members and MovesAt/PositionsAt, which return nullptr when the offset and length do not describe a record that fits. In this file, PositionPasses uses those pointers directly. RecordPasses works on a small RecordFields struct read straight from the record bytes at offsets 20, 26, 28 and 30, so the plain scan loop no longer has to build a GameRecord. Another option would be to keep the string APIs and reuse buffers across calls. That still pays for a pread per game, so I'm not taking it.

For the replay, I precompute a PositionTarget once in Prepare: the board, its piece count, and the squares where it still has a white pawn on rank 2 or a black pawn on rank 7. Captures cannot be undone, and no pawn can come back to its home rank. So once the game has fewer pieces than the target, or one of those home squares no longer matches, the replay can stop and return false. The board comparison has to come before these checks, so a target reached on the very ply of a capture is still found.

There are some edge cases. PositionsAt also requires the first word to equal length minus 2, which keeps the old sanity check on the position record. MovesAt only checks the shape: length at least 4, even, and no more than kMaxMovesRecordBytes. It does not repeat the per-word result-flag check that Moves does. I should look at how ApplyFastMove treats a stray result word in the middle before I rely on that. The ply count stays length/2 − 1, the same as before. An empty moves or positions file has to map successfully with size 0, and At must then reject every span.

Something else changes. The scan loop no longer has a failure path like the one database.Record provided, so RecordBytes(index) must be valid for every index below count. That probably holds because Open checks the games data, but I need to confirm it. Once this file stops reading descriptors, the fcntl, unistd and cerrno includes can go. Database::Moves and Positions should keep their string contract for other callers, built on the new pointers.

Tests should pin down that a position search returns the same games as before on an existing database. They should cover a game that captures before the target and one that pushes a pawn the target keeps at home, both now rejected early. A target reached exactly on a capturing ply must still match. A position record whose leading word does not match its length must be rejected, and a database with an empty moves file must still open.